When a card is written on a PC, a journal file's letter case can differ from the name kept in the settings, for example "demo.qav" when the settings say "Demo". The journal browser opens that file as the current journal, but the journal manager does not treat it as current. It is not marked, and it can be deleted like any other journal. The manager should recognise the current journal whatever the letter case of its file. It should mark it and refuse to delete it, for both the wheel and the disc families. A journal whose name only begins the same way, such as "demo2", must still count as a separate journal.

The manager decides which row is the current journal by comparing each listed file name with the name built from the settings of the family. That comparison is probably case-sensitive. The browser resolves files without regard to case, so it opens "demo.qav" as the current journal while the manager sees no match. The manager then leaves the row unmarked and lets the operator delete the file that is in use. The fix is to compare the whole file name, stem and extension, without regard to case. A convenient shortcut would be a case-insensitive compare limited to the length of the settings name, but that would also match "demo2.qav" and protect a journal that is not current. The match has to be exact in length. The extension must also be compared case-insensitively, and the disc family's lookup has to get the same treatment. Other places that compare journal names this way may need the same look.

The test writes wheel settings naming "Demo" and creates "demo.qav", "demo2.qav" and "DEMO.qod". With wheel settings it expects only "demo.qav" to be marked. It tries to delete two rows, which are probably ordered by a tap on a list header so that demo comes before demo2. Deleting the first row must give the message for the current journal (text 50039), and "demo.qav" must remain. Deleting the second row must give the ordinary confirmation (text 50027), and "demo2.qav" must be gone. Then, with disc settings naming "demo", "DEMO.qod" must be the only marked row.